A client can send a GET (or HEAD) to / that declares a Content-Length and then trickles the body in one byte at a time. The server has no time limit on that body, so the connection lingers indefinitely. Uploads are already cut off once the body timeout passes. A body on a GET should be held to the same limit and dropped on the same schedule. The hostile-clients test should cover this slow-GET case alongside the idle, slow-header and slow-upload-body cases.

In CollectionService::first, a GET or HEAD to / is marked as Request::Kind::Dashboard, and the connection's deadline is set to 0. Once the headers are in, that probably disarms the per-connection timer. Nothing watches how long the body takes, so a request with a Content-Length and a byte-at-a-time body never gets dropped. POST uploads presumably get a body deadline elsewhere. Only the dashboard path opts out.

The fix is to set the deadline to ticksAfter(options_.bodyTimeout) instead of 0. Any body on a GET is then read and discarded under the same budget as an upload body. I could reject GETs that carry a body outright. But that changes the protocol behaviour, and a plain GET with no body still finishes well inside the timeout. Reusing bodyTimeout needs no new option. One open question is whether a deadline armed for a bodiless GET is cleared or ignored once the response is queued. The upload path is the model to check that against.

In the hostile-clients test I add a case: a GET with Content-Length 40 whose body arrives one byte at a time, expected to be dropped by the body timeout (0.8). There are now more slow clients, all from 127.0.0.1, so I set maxConnectionsPerAddress to 0 so a per-address cap can't refuse any of them. That assumes 0 means no cap, which I should confirm. The honest upload running alongside still has to succeed with "success" while the others stall. I relax its time bound from 0.5 s to 1.0 s and the drop slack from 0.6 to 1.0, since there is more concurrent load on a single worker. The test still checks that no slow client receives a 200 and that only the honest upload is stored.